Printing from a data view in the client today has no print handler installed, so the views cannot print through the server's report templates. The start-up notes say this step was waiting for server-rendered printing, which now exists. The client should install that handler when the views start and remove it at shut-down. If a script replaced the handler in the meantime, shut-down should leave the script's handler alone.

Right now the views unit's start-up only creates DevStatusBar and then DevAlertWindow with the application object as owner, and its shut-down frees them in reverse. Nothing assigns CustomDataPrintProc, so the numbered step 2 of the unit's start-up is still undone. The comment in InitializeOzyClient_Classes says that step is deferred until server-rendered printing exists. PrintCustomData is now available from ServerReportPrint.h, so I assign it first thing in InitializeOzyClient_Classes_Views. I do it here rather than in InitializeOzyClient_Classes because the print hook belongs to the data views, which this widget half will pull in through CustomDataView.h. The numbered comment in the other half needs updating to point here, and so does the header's description of start-up and shut-down.

On shut-down I should not just set the handler to nullptr, because a script may have installed its own handler, and that one is the script's to remove. CustomDataPrintProc is probably a std::function, since I call target() on it. So I ask for target as a plain void(*)(TCustomData*, bool) function pointer and clear the handler only when that pointer equals PrintCustomData. A lambda or any callable that is not a plain function pointer gives a null target and is left in place. A test should check that the handler is installed after init, cleared after finalize, and kept when replaced in between.